The hub's test-launching buttons open their windows without saying which question source they are for. Choosing "all questions", "databank" or the University question bank leaves the databank setting as an earlier run left it, so the next window can ask the service for the wrong kind of questions. Each of these three entries should set the right databank mode before its window opens, with "all questions" clearing it. Separately, stray key presses such as Escape on the start screen or the hub should not close them, show messages or end the program. Both behaviours need tests.

Today MainInfo wires Command3 and Command4 straight to openWindow with hub::HubWindow::Jump and Jump2, and Info7_Click with index 0 opens QuestionBankOpenScreen and sets the buy page. None of these touch testRunState().DatabankFlag. That flag is read later by the test area: the jump test there expects databank=1 in the get_me_question.asp request. So whatever value a previous run left behind is what the next window sees. That is the bug: the choice is made in the hub, but the hub never records it.

I want the hub to set the flag at the click site, just before openWindow. Command3 ("all questions") clears it, Command4 sets "1", and the question bank entry sets "V". I considered having each opened window set its own mode. But the windows are reached through a registry of openers that tests can replace with hub::registerWindowOpener. The hub is the only place that knows which button was pressed, so that is where the flag belongs. To make that possible the run state header has to be reachable from the shell. I'm moving TestRunState to core, and the exam tests that included it from exam/core need their include path updated.

For the hub test, a data-driven case covers the three entries: the center, the control name, the window kind and the expected flag. I seed the flag with "before" so that both a stale value and a clear are caught. Then I register an opener for the target window that records the flag at the moment it runs and hides the loader. Comparing against a one-element list pins two things: the opener runs exactly once, and the flag is already correct when it runs, not set afterwards. The "all questions" row expects an empty string, which distinguishes clearing from leaving the old value. Info7(0) may not be a QPushButton, so I click push buttons directly and fall back to the generic click helper otherwise. Afterwards I unregister the opener so later tests get the normal behaviour.

The stray-keys case uses the shared tryToGetAway helper from support/StrayKeys, which probably fires Escape and similar keys at a window. It runs against a shown StartScreen and an opened TestCenter hub. Both windows must stay visible, and the ScriptedUi must record no messages and no end codes. Matching cases for the startup window and the test area go in their own tests, so all the windows are checked the same way.

One more thing to check: the hub test sets a settings value before opening the hub. I should confirm that it is what makes Command3 and Command4 appear for TestCenter. If it isn't, the databank rows would end up clicking a control that is missing or hidden.